Parsing a single DER certificate is implemented twice: once in the secret-file signature code and once in the PKI decoding helpers. The two copies can drift apart in how they reject empty input or trailing bytes. Consolidate them into one shared decoder so that both paths behave identically.

Today ParseCertificate returns null for an empty vector. Otherwise it runs d2i_X509 over the buffer and drops the result unless the parse consumed every byte. The PKI side already calls a shared DecodeDerShared for the same "one certificate, nothing after it" rule. That helper is moving from the pki headers into anchors, and the PKI caller now qualifies it as anchors::DecodeDerShared. I plan to have ParseCertificate wrap anchors::DecodeDerShared(der.data(), der.size()) in UniqueX509 and delete the local copy.

The wrapper must keep two behaviours. It has to return null for empty input, where der.data() may itself be null. It also has to reject trailing data. I still need to confirm that the shared helper does both and that it returns an owned X509 that UniqueX509 can free. Other includes of the old pki header probably need updating too. Tests should cover the empty vector, a valid DER cert, a cert with extra trailing bytes, and truncated input.